The export test models never give a sequence a name containing markup, quote characters or bytes that are not valid UTF-8. The exporter and the new gallery page put these names into HTML and scripts. We want a model that pins down how such names come through.

This program writes the fixture models the glTF validator checks. They cover a seam, several skins, no frames, one frame, a repeated sequence name, many vertices and a 20,000-frame animation. Every sequence name so far is plain ASCII like "stand1" or "wave1". The gallery code now escapes names as HTML text and replaces invalid UTF-8 with U+FFFD, and nothing exercises either path. I'll add one more model, hostile_names.mdl, built with the existing Tube helper and passing 2 as the last argument. The header comment will call it a model of two skins. Its names are "</script>1", "</script>2", "<b id=x>1", "<svg onload=x>1", a name with a double quote, an apostrophe and "&amp;", and "\xff\xfe" followed by "1".

The trailing digits probably make the names group into sequences the way the other fixtures do. The two "</script>" names should form one animation of two frames. I split "\xff\xfe" "1" into two literals so the 1 is not read as part of the hex escape. I also need to update the header comment. The validator run and the gallery tests then have to check that the glTF names and the page text come out escaped and valid UTF-8.